The Read/Write tab has several visual problems. The register information boxes shift sideways whenever the shown register changes, because they size to their text. The selected entry in the register list has a dark green text on the list's black ground and is hard to read. The continuous-reading toggle button looks the same on and off, so its state only shows in the label next to it. The bit names under the eight digits are not visibly tied to their digits. The tab should keep the boxes in fixed places, keep the selected entry readable, show the toggle's state at a glance, and link each bit name to its digit.

Today every entry in the register list gets the same black ground from the constant kListGround, and only its text colour changes with its look through RegisterListSelection::colourOf. paintEntry repaints the text colour alone. The selected look's colour is a dark green, which reads badly on black. The grey, green and yellow of the other looks read well there. So the ground has to follow the look. I'll give RegisterListSelection a static groundOf(Look) that returns white for Selected and black otherwise. I'll use it both when the list is built and in paintEntry, next to setTextColour, and drop kListGround. Keeping both colours next to each other in the selection class stops them from drifting apart.

The information boxes for the current register (type, address, hex value, decimal value) sit in a grid and size to their contents. A long register name widens the type box and pushes its neighbours. I'll fix their widths from the label's font metrics. The type box gets the widest name in registerCatalogue() plus twice the frame width and a small margin. The other three get the width of "000", since hex and decimal values and addresses here are at most three digits. Measuring is better than a hard-coded pixel width because the font can differ between platforms.

The continuous-reading button is a RibbonButton with no distinct checked look. A stylesheet on that one button, grey and outset normally, green and inset when :checked, makes the state obvious without touching the RibbonButton class for everyone else. I need to check that RibbonButton is really a QPushButton subclass that is checkable, so the selector applies. Probably it is, given how the label toggles.

For the bit panel, the names currently sit in row 1 directly under the digits in row 0, with the hint in row 2. I'll move the names to row 2 and the hint to row 3. Row 1 will hold a thin, mouse-transparent widget spanning all eight columns that draws a vertical line under each digit's centre. Working out each x from the digit's actual position with mapTo, rather than from column arithmetic, keeps the lines right however the grid spreads its columns. Zero vertical spacing makes the lines touch both rows. The line colour comes from the palette's WindowText so it fits the theme. Being transparent to the mouse matters, because the digits are clicked and the strip must not swallow anything near them. I'll skip null digit pointers defensively, since the array is filled in the same loop.

The new strip needs QPainter, and the width code needs QFontMetrics and std::max, so those includes go in.

A test should render the window offscreen at its default size and check several things. The information boxes keep the same geometry when switching between a short-named and a long-named register. The selected entry's text and ground contrast well, for example a WCAG contrast ratio check. The toggle's pixels differ between checked and unchecked. There is ink in the strip at each digit's centre column. It should also check that everything stays inside the window at the default size, since the wider type box could push the panel out.